When the printer table reloads, the app starts a burst of lpoptions commands back to back, up to the concurrency bound. Each process start forks the app, which takes a few milliseconds, so the UI stalls for that whole burst. With many queues this is noticeable. Reloading should keep the application responsive while still reaching the same number of commands in flight.

Today startMore in PrinterTableLoad loops until m_running reaches MaxRunning or every command is issued. There are two per queue: plain lpoptions -p and the -l variant. Every m_shell.start inside that loop forks the process, so the burst blocks the event loop for several forks in a row. I could lower MaxRunning, but that trades away throughput. Instead I'll start one command per call. If there is still room under the bound and commands remain, I'll reschedule startMore with a zero-delay QTimer::singleShot, so each fork happens on its own turn of the event loop. onAnswered probably calls startMore as slots free up, so the early return when at the bound or out of commands covers repeated or overlapping calls. The call takes this as its context object, so a destroyed loader won't be called back.

The catalog test has to change. Right after lpstat answers, only one lpoptions is running. It reaches MaxRunning only after events are processed. Ending commands must also pump events, and the table must stay whole until the swap. Separately, having the shell exec the tool instead of forking a child shell trims the per-command cost further.